The extract-interrupt test builds its fixture inline: a small "a.txt", an 8 MiB patterned "big", and a small "z.txt". The signal tests need this same "interrupted in the middle of a large entry" setup too. It should live once in the shared test helpers, not be copied from test to test.

Today EntryInHandFinishesThenTheRunEnds writes the three files itself. It puts "first" in a.txt and "never" in z.txt. In between it writes an 8 << 20 byte buffer of 'x', with a letter cycling A–Z at every 4096-byte boundary so that truncation or misplacement shows. The test keeps the big content to compare against after the interrupted extract. The signal handling around it is being reworked so that signals are polled and pending work can be dropped. With that, more tests will probably want a signal to land while a large entry is in hand. Copying that block each time invites drift in sizes and patterns.

I'll lift it into an inline helper in the scratch-directory header, next to PipeScratch. It takes the directory and returns the big content, so callers keep their comparison. The file names, sizes and contents stay exactly as they are, so the existing test's assertions still hold. That test then calls the helper in place of the inline writes.